The detail calculation page's Calculate routine reads the controls, checks the inputs, plans and runs the lens calculation, and writes messages and fields back to the dialog, all in one body. None of it can be exercised without a live dialog, so the rules for a run cannot be tested: which message a bad input gets, how typed sensor sizes are completed, and what follows each kind of input. I want the decisions of one run separated from the controls so they can be tested on their own, with what the user sees staying exactly as it is.

Right now CDetailCalculationDlg::Calculate works in numbered steps, each touching the dialog. It takes the sensor from the combo or, when none is selected, passes the three manual fields through optics::ReadManualSensor. It then writes back into the dialog straight away: with V and H typed it sets m_bSensorVH and fills the diagonal field, and with only a diagonal it clears H and V. After that it builds CheckInputs, shows the message from CheckBeforeCalculation and returns. Otherwise it reads the ring and the F-number, builds a Request, plans, and calls the lens's Calc. The rules are sound, but they sit between control reads and writes, so a test has to drive the whole page.

My plan is to move the deciding part into the logic file beside CheckBeforeCalculation and PlanCalculation, as a function from a plain input record to an outcome record. The dialog gathers the record (lens pointer, McHr flag, sensor selection and sizes, current m_bSensorVH, CoC, F-number index and text, bits, values, ring) and afterwards applies the outcome. I could instead pass the dialog in behind an interface, or just split Calculate into private member helpers. Both would still need a dialog or a fake to test, and the existing helpers here are already free functions on plain structs, so a pure function matches them best.

The sensor write-back is the hard part. The old code changed controls before the checks, so even a run that fails a check leaves the diagonal filled in or H and V cleared. To keep that, the outcome carries the sensor edit as a value (write the diagonal, or empty V and H) together with the resulting sensorVH flag, and sets both before any early return. The dialog applies them whatever the message is. When a format is selected the caller's sensorVH passes through untouched, as it does now. The check also stops taking a "selected" boolean from the dialog. It takes whether an F-number is given, worked out from the index, so I rename fnoSelected in CheckInputs to fnoGiven to match. For the value itself I parse the leading number of the combo text. That is probably what ItemNumber did, but I need to confirm it yields the same result for the texts that combo holds.

Edge cases matter. The lens pointer can be null, but CheckBeforeCalculation returns 20004 when no lens is selected, and the zero-CoC case returns 20006 before that, so the function reads m_dMaxDraw and the rest only after a zero message. The wanted depth of field is zeroed unless kBitDOF is set, as before, so 20005 still fires only in DOF mode. The result table is reset and its ring table filled before the switch. A NoInput plan becomes 20016. Infinity focus or input gives 20009 only for McHr lenses. RingAtInfinity and Nothing leave both messages at zero, and the dialog handles the ring fills in a new ShowRingAtInfinity.

Other changes follow. The dialog header forward-declares the two records in detail_calc and gains ReadCalcInputs and ShowCalculation. Calculate becomes a reset of the warning flags followed by one call. The SensorSize include moves from the dialog to the logic file. ShowCalculation must show the check message and stop, otherwise go on to the existing end-of-run path for Calc, and show calcMessage in the infinity cases. I still need to check that it honours showable and rangeMessages the way the old tail did.

Tests should pin down each case. Manual V and H should give WriteDiagonal with sensorVH true. A manual diagonal alone should give EmptyVH with sensorVH false. Unreadable manual sizes should give 20004. No lens should give 20004 without touching the pointer, and a missing F-number outside DOF mode should too. DOF with a zero wanted value should give 20005. A diagonal larger than the image circle should give 20017. NoInput should give 20016. Infinity input should give 20009 only when mcHr is set. A sensor edit should also come back when a check fails.